When the app runs under a German formatting locale, amounts written in words come out in German ("10 Milliarden"), even when the texts the user is reading are in another language. Number words should follow the language of the surrounding text: English by default, German for German texts, Japanese ("100億") for Japanese texts, with digit formatting still following the locale.

Right now, under the German fixture, formatInWords(1e10) produces "10 Milliarden", and the same test also checks point grouping and comma decimals. So the words seem to be taken from the formatting locale. That is the bug: a German-locale user reading an English text gets German words in the middle of it. Grouping and decimals should still follow the locale, as formatCounterAmount and formatGoalAmount already do. The choice of words should come from a separately settable text language. I'll add setTextLanguage on LocaleServices. An empty string means no text language has been set, and the default is English words. That also matters for resetting between tests, since this is shared static state, and the fixture probably needs to clear it in teardown.

I'll split the test. One part keeps the digit formatting checks. The other fixes the words under the German locale: "10 billion" with nothing set, "10 Milliarden" for "de", "100億" for "ja", and "10 billion" again after clearing with an empty string. The Japanese case checks a scale that doesn't fit the thousand-based grouping, because 1e10 is 100 × 10⁸. The word tables probably need keying by language instead of by locale. Any callers that formatted text in words should probably pass the text's language.